The info command prints a size class for every picture, but it can be meaningless. A JPEG too long for any of the camera's size classes gets a bare internal value, and a BMP gets a class number even though size classes exist only for JPEG files. Both should read "class=none".

Separately, reading a path that exists but is not a regular file, such as a folder, is now refused. The messages that name such a file should then say "not a regular file" rather than an unhelpful system error text. Scripts that parse info output and users reading failures depend on this.

Today InfoOne prints the class with %d straight from size_class for both kinds. For a JPEG whose length fits no class, size_class holds kNoSizeClass, and that number lands in the output as if it were a real class. For a BMP the same variable is printed, but the camera's size classes describe JPEG files by length, so any number there misleads. The other "no value" fields on these lines, date and camera, already print "none". Class should follow the same convention.

I will add a small ClassText helper that turns kNoSizeClass into "none" and any other value into its decimal text. The JPEG line will print it with %s. For BMP I will write class=none literally and drop the size_class argument. Passing it through ClassText would still print a number whenever a BMP's length happens to fall in a class, and that is exactly what should not happen. A short comment will say why.

The second part follows from the files module. Opening for reading now goes through OpenRegularFile, so a failure can record kErrorNotRegularFile, which is the project's own code and not an errno value. std::strerror would render it as some unknown-error text. FileErrorText covers that code and falls back to strerror for everything else. So every place here that formats a FileFailure, meaning the failure message built from f.error (with the alias-temp name swap) and the open failure in InfoOne, should call FileErrorText instead of strerror. Other callers of strerror on FileFailure errors across the project probably need the same change and still need a look.

Tests should pin down several cases. An oversized JPEG should print class=none. A BMP should print class=none whatever its length. An ordinary JPEG should still print its numeric class. Running info on a folder should report the path with "not a regular file". The existing failure texts for missing files should stay as they are, still carrying the system message such as "No such file or directory".